When sending feedback by mail and no mail program can be launched, the user currently gets nothing useful. Instead they should see a message saying that xdg-email or xdg-open (from the xdg-utils package) could not be started, and giving the support address to write to.

The feedback path in ComposeFeedbackMail hands a mailto URL to the URL opener, which on Linux goes through xdg-email or xdg-open. When both are missing or fail, OpenUrl returns false, and the user probably gets no explanation and no address to fall back on. I want that failure to end in a single OK message box. It should name the two tools and the xdg-utils package so a packager or user knows what to install, and it should give support@arcavo.example so the mail can still be written by hand.

To pin this down I am extending the existing test that records xdg-open and xdg-email. It installs an opener whose OpenUrl always returns false, has the host expect an IDOK answer with the exact text, calls ComposeFeedbackMail(true, nullptr), and then resets the opener to nullptr so later tests are not affected. The message uses '\r' as its line separator, matching the host's transcript format. The production code that shows this message still needs to be added.